Two problems on the servo maintenance set-up pages. On the pitch trim calibration page, the instruction line ("Push START CAL to begin" and the others) is drawn at a fixed place near the bottom of the page. When the soft keys are up, their labels ("START CAL", or the three-line "STORE TRIM CAL") can cover it, so the pilot cannot read what to do. The instruction should sit above the keys while they are up, and stay near the bottom when they are not. Separately, a servo software update line should ask for confirmation before it opens the file browser.

Today `PitchTrimCalibrationPage::draw` places the instruction at `page.bottom - 2 * h - 4` and centres it in a band of height `h`. That position depends only on the page rectangle. It ignores the soft key bar, which draws over the lower part of the same 400 × 240 screen. The calibration menu's labels wrap onto two lines for "START CAL" and three for "STORE TRIM CAL", so the keys reach high enough to hide the line. On the update line, a push should not take the pilot straight into a file browser and toward flashing a servo. It should ask first, and turning the knob should start nothing. I still need to check how `ServoSoftwareUpdateItem` handles `select`, `increment` and `decrement` today.

For the placement, the soft key bar already publishes `softKeyTop`, and it reads 239 when no keys are up. I will take the smaller of the current position and `softKeyTop - h`. With the keys down this gives the old position, so nothing moves. With them up the line's bottom lands at or above the keys' top. The other approach would be to work out, inside the page, how many lines the calibration labels wrap to. That would copy the bar's layout logic and go wrong whenever a label or font changes. The value is the bar's top from the previous frame. That is fine, since the labels only change when the menu changes. The AHRS orientation test relies on the same one-frame lag. The page needs `menus/soft_key_bar.h` and `<algorithm>`.

For the confirmation, the test expects `select()` to return 1, `gPendingConfirmItem` to hold the update item, and `fileChoice().browser()` to stay null. The knob turns should leave the page away from `PageId::FileBrowser`. Once the pilot confirms, it should probably open the browser as before. That flow through the confirm path still needs a look, so the existing test that reads a chosen file into the pending image keeps passing.

The placement test draws with each of the two menu setups, `showPitchTrimCalMenu` and `setPitchTrimCalStoreLabels`, in `kMenuPage` mode. It draws the soft key bar first so `softKeyTop` reflects real keys, and asserts that value is below 239 so the check is not vacuous. It then records the page's draw calls and finds the `drawTextInRect` call for "Push START CAL to begin". Its rectangle bottom, `args[3]`, must not exceed the keys' top. It also requires that the line was found at all. At the end it calls `initSoftKeyBar(400, 239)` and confirms `softKeyTop` is back to 239, so later tests see a screen with no keys.

The confirmation test has to clean up after itself. It clears `gPendingConfirmItem` and calls `showPageMenu()` so no confirm prompt or menu state leaks into later tests. The test file needs the page-id, setup-confirm, menu engine and soft key bar headers.